A small compressed dictionary file can inflate to an enormous size, limited only by the caller's size bound, while the data it stores about its own sizes cannot be trusted. Opening should reject files that expand implausibly far, with an error that says which limit was hit.

Right now `DataFile::open` checks an uncompressed file's size directly against `bound.bytes`. For a compressed file, the only cap on how much text gets inflated is `itsBound`, which is probably just the caller's bound; I still need to confirm where `itsBound` is set. Deflate never shrinks dictionary text anywhere near twentyfold, so output far beyond that ratio means a crafted file. I want to cap it by the compressed size itself, not by sizes the dictionary claims elsewhere.

I'll allow twenty times `itsFile.size()` but never less than 64 MiB. The floor keeps tiny, highly repetitive files from being rejected. I only replace `itsBound` when this cap is smaller, so a caller's tighter bound still wins. The new bound carries a description naming the compressed byte count, so the too-large error explains itself. I must check that `<algorithm>` and `<string>` are included for `std::max` and `std::to_string`.

Tests should pin down three cases. A small file that inflates past both 64 MiB and twenty times its size fails with that message. A high-ratio file that stays under 64 MiB opens. A smaller caller bound is still the one enforced.